zemtra-cli cannot be built for Windows. Its entry point calls POSIX-only facilities directly: descriptor checks, /dev/null, getuid, setenv, and a directory mode. It also takes argv as it comes, which on Windows probably does not carry file names and other non-ASCII arguments faithfully. The file and journal code is moving toward a Windows build, and the command-line tool should follow. On Linux it must behave exactly as today: closed standard descriptors are still taken over, and the offscreen Qt platform still finds a runtime directory. On Windows it should start cleanly and read its arguments correctly.

Today main begins by calling OccupyClosedStandardDescriptors. For each of stdin, stdout and stderr that fcntl reports as EBADF, it opens /dev/null read-only and dup2s it into that slot, so a report cannot land in a data file. Later, after the language is chosen, EnsureRuntimeDirectory creates /tmp/runtime-<uid> with mode 0700 and exports XDG_RUNTIME_DIR if it is missing. It does this because Qt's offscreen platform for --png and --pdf complains otherwise. Between them the helpers use fcntl.h, sys/stat.h, getuid and setenv, none of which exist in that form on Windows. The arguments are copied straight from argv.

I will move this process-level setup behind a console interface, cli/Console.h. It gets two calls: PrepareProcess, and CommandLineArguments(argc, argv). The POSIX implementation keeps both helpers as they are. A Windows implementation can do whatever that platform needs, probably fetching the arguments as wide strings and converting them to UTF-8. I prefer this to scattering #ifdefs through main. The files layer is already getting the same treatment through PlatformFiles, so main should stay platform-neutral. One consequence is that the runtime directory is now probably set up at process start rather than after option parsing. That is harmless: it still happens before any Qt rendering, and it only creates a private directory when the variable is absent. I still need to check whether main uses anything else from unistd.h, and whether the build lists Console's sources per platform.

Tests should establish three things. First, CommandLineArguments returns exactly argv[1..argc) on POSIX, in order, with the program name dropped. Second, a process started with stdout closed still has that descriptor occupied, so a file opened afterwards does not take slot 1. Third, XDG_RUNTIME_DIR is left alone when it is already set. On Windows, a non-ASCII file argument should arrive intact.